Several HID test files each carry their own copy of a loop that waits on a platform's notice descriptor and collects notices until a count arrives or a deadline passes. The copies have drifted in their names, bounds and details. The tests should share one notice-waiting helper so they all behave the same and fixes apply everywhere.

In this Linux HID test file, a local AwaitNotices polls platform.NoticeFd() in 50 ms steps. It appends everything TakeNotices() returns until count notices have come or 10s have passed, and returns what it has. The emulator link test has a near twin, WaitForNotices. It bounds by its own kBound, calls TakeNotices only when poll reports readiness, and reaches the platform through the fixture. Each file also needs its own poll include. Rather than keep tweaking two copies, I'm moving the helper into the shared test-support area next to TempDir. There it takes an IHidPlatform reference and the expected count. This file then brings it in with a using-declaration, and the emulator test calls AwaitNotices(*platform, n) where it used to call its member.

Both copies return a short list on timeout, and the callers compare it for equality, so a missing notice fails visibly. The shared version has to keep that behaviour. Its deadline has to be long enough for the slowest caller. I also need to check whether this file's poll includes are still needed once the local copy is gone. The tests that already compare exact notice sequences, such as a removal followed by an arrival, keep checking order and count.